Arrows on a slice, and arrows at a set of points, do not cope with a two-component vector. The data library names the missing third component "NULL", and a vector may also leave it unnamed. Such a vector should draw as if its z component were switched off, both as arrows and as wind symbols, and whether or not z is switched on. The arrows should stay on, no message should appear, and the reply should still be well formed. A third component that the vector names but the grid lacks must remain an error. Plain 2-D wind data is common, so this matters.

The slice's arrows operator already has a test for a draw that cannot find what it needs. In that test the vector "broken" names a y scalar, "nothing", that the grid lacks, and the y component is tried switched on and off. The slice's guard then reports "Unable to find the Scalar nothing", switches the arrows off and sends riri3Z one operator-state record with on equal to 0. It also leaves no lock and draws nothing. A vector whose third component is called "NULL", or has no name, is probably looked up the same way. It would then end in the same error and switch the arrows off. That is wrong for data that is only two-dimensional.

What I want is for the z component to be treated as absent when its name is "NULL" or empty. The draw should then behave exactly as when on[2] is 0. I will not give the grid a fake zero scalar for it, because the absence must not depend on the grid. The reply's z extremes must also read as those of a component without data, not as a range of zeros. A name that is real but missing, like "nothing", must stay the lookup's error. On a set of points that error is code 28. So only the two names that mean "no component" get the special case, and anything else still goes to the lookup.

The edge cases come from the combinations. There are the two symbol modes, kArrowArrows and kArrowWind, and z switched on or off. There is "NULL" as well as an empty name. A vector like "lost" names u and v properly but gives "nothing" as its z. It should fail just as "broken" does, whether z is on or off. The magnitude's maximum must come from u and v alone. Otherwise the arrow scaling shifts, or a lookup of the absent component sneaks back in.

In the slice's test I add "lost" to the fixture grid. The switch-on-and-draw sequence currently sits inline in the guard test. I move it into a PlotGuarded helper so both tests can use it: it sets the name and options, turns the operator on, drains riri3Z and clears messages and shafts before slice->PlotOperators(). The guard test's cases change from a y-on flag to the index of the component switched off. This lets "broken" cover y and "lost" cover both z on and z off, and the SCOPED_TRACE now shows the vector and that index.

The new slice test adds "flat" (z is "NULL") and "unnamed" (z is ""). Each case checks that the operator stays on and that the messages are empty. It also checks that no lock is left and that some shafts are drawn. Every shaft must lie at z equal to 3, the slice's plane. In arrow mode there are 20 shafts, one per point of the 5 by 4 grid. Each tip is p plus 1.5 times (u, v) divided by the top magnitude, and top is worked out from the slice's u and v ranges. The reply's first six floats are max u, max v, -FLT_MAX, min u, min v and FLT_MAX. The test turns the operator off after each case so the cases stay independent.

The points arrows get a matching test. In it, every line keeps its station's height, the reply holds 4, 6, -FLT_MAX, 3, 5 and FLT_MAX, and "lost" with z off still throws code 28 without leaving a lock. The code that fetches components for both operators still needs a look to find where the name is resolved. One check of the name there, for "NULL" or empty, should probably serve both the draw and the reply.